Package detection compares folder extensions case-insensitively using only ASCII letter folding. That is correct only while no known package extension contains a "k", because a non-ASCII character such as the Kelvin sign lower-cases to "k". Matching should agree with the program's full Unicode lower-casing for any extension in the list. Plain ASCII names like "Garage.BAND" must still be recognized.

Today `is_package_name` takes the text after the last dot and rejects it if it is not valid UTF-8. It then compares it byte by byte against each entry of `kPackageExtensions`, folding only 'A'–'Z'. The comment explains why that was enough: the extensions are ASCII words without a "k". That holds only as long as nobody adds an extension like that. The list is the natural place to extend, so the invariant is fragile and nothing enforces it. A character-wise comparison cannot simply switch to Unicode folding, because lower-casing a non-ASCII character can change its byte length.

So I will produce a lowered string first and then look it up in `kPackageExtensions`. Most folder names are ASCII, and for those I keep the cheap in-place A–Z fold and skip the Unicode tables. Only extensions with a high-bit byte go through `text::lower_case`. The valid-UTF-8 check stays in front, so `lower_case` never sees malformed bytes, and "a.ap\xff" is still rejected. The existing table test should also pin an uppercase ASCII case such as "Garage.BAND" to guard the fast path. A non-ASCII case that folds onto a listed extension would be worth adding once the list includes one.